Callers of the proxy fairness operations catch the errors these readers have always raised. Today the bindings refuse bad input up front with their own errors, and the docstrings promise those instead. Examples: a TypeError for attribute details that are no mapping, a ValueError for a missing key, and a ValueError for a short range or a range text without a hyphen. Existing handlers for AttributeError, KeyError or IndexError miss these. The operations should raise the long-standing error types, still naming the argument and key, and each docstring should say exactly which error a caller gets.

The module docstring of register_proxy_fairness_ops currently makes two promises. It says a configuration, parameters mapping, attribute details or inputs mapping that is no mapping raises TypeError. It says an operation that reads an absent optional key raises ValueError naming the argument and the key. The range docstrings say a sequence of the wrong length raises ValueError, and a text without two number edges raises ValueError. These describe the validator's own errors, not the ones the readers have always raised and that callers catch. does_correlation_information_exist reads its details with `get`, so details that are no mapping have always met AttributeError. A lookup of a missing key is a KeyError, and indexing the second edge of a short pair is an IndexError.

The form layer now lets a form declare which error a refusal raises. The `Raises` enum covers kOwn, kAttributeError, kKeyError and kTypeError. `Form::wrong_type` sets the error for a value of the wrong type, and `Field::absent` sets it for a required key that is missing. The message text stays the validator's either way. `needed` now raises KeyError instead of ValueError. There is also a separate `details_read_with_get_form`, which refuses a non-mapping with AttributeError. So the binding here has two jobs. First, point does_correlation_information_exist at that form instead of `details_form`. Second, rewrite the docstrings so each error named is the error actually raised.

I keep a separate details form rather than changing `wrong_type` on `details_form` itself. Other operations take the same details and have always raised TypeError for a non-mapping. Only the `get`-based reader met AttributeError. Changing the shared form would move the error for every other caller. I could instead catch and re-raise in this one binding, but that would lose the single place where the form declares its behaviour, and the text the validator composes.

The docstrings need several distinct cases. Details that are no mapping raise TypeError, except for does_correlation_information_exist, which raises AttributeError. Details without "feature", or inputs without one of their three keys, raise KeyError naming the key. An absent "parameters" or "features" read through `needed` also raises KeyError. For get_formatted_range, None or a text still raises TypeError. A sequence of fewer than two values raises IndexError, and one of more than two raises ValueError; the two lengths fail differently, so I name both. For the range text reader, a text with no hyphen raises IndexError, and an edge that is no number raises ValueError. The near-spelling ValueError and the TypeError for a non-boolean "is_protected_attribute" stay as they are. While editing, I also join the sentences that were split mid-phrase across string literals ("any", "is", "as the object column of its").

Other bindings follow the same pattern. The user claims now raise AttributeError naming the claim, and from_json raises AttributeError for a document that is no mapping. So I only need to keep this file consistent with the forms it uses. I should still check every other `needed` caller's docstring for a leftover ValueError promise.

Tests should cover each promised error. A non-mapping passed to does_correlation_information_exist should raise AttributeError, while a non-mapping passed to an operation taking `details_form` still raises TypeError. Details missing "feature" and inputs missing "class_label" should raise KeyError with the key in the message. A configuration without "parameters" should raise KeyError naming fairness_configuration["parameters"]. get_formatted_range should raise IndexError for a one-element list and ValueError for three elements. The range reader should raise IndexError for "5" and ValueError for "a-b". A near-spelt key should still raise ValueError naming both keys.